Lowering a run of cells in a grid row is a hot path when stamping flat discs, and most runs are short. Today a run of four or more cells always goes through a loop whose trip count depends on the run's length, so runs of five to eight cells pay for an unpredictable branch. Only runs under four avoid it. I want runs of up to eight cells, in rows wide enough to hold them, lowered without branching on their length. Results must stay exactly the same: cells in the run become min(z, cell), and all other cells are left untouched.

Under SSE2, lowerRun has two vector paths today. If count = c1 - c0 + 1 is at least four, it lowers the run four cells at a time. It reads the last four before the loop stores anything, and that last group may overlap the earlier ones. If the run is shorter and the row has at least four columns, it takes a single window at min(c0, columns - 4). It builds a lane mask for indices in [c0, c1], computes min(z, cell), and blends so that lanes outside the run are written back unchanged. Disc stamping produces many runs a little over four cells long, and for those the loop's exit branch varies from row to row and is hard to predict.

The masked window already handles a short run with no branch on its length, so I extend that idea to eight cells. I will move the mask, min and blend into a helper, lowerFourMasked, which takes a window start. For count <= 8 with columns >= 8, I set window = min(c0, columns - 8) and call the helper at window and window + 4. The existing below-four path also calls the same helper, with its window at min(c0, columns - 4). I considered unrolling the four-at-a-time loop instead, but that keeps a branch on length. A wider mask per lane is simpler, and the first four-cell window is already proven.

The bounds need checking. Since columns >= 8 and c0 >= 0, window is at least 0, and window + 7 <= columns - 1, so both loads stay in the row. Because window <= c0 and c1 <= window + 7, the eight cells cover the run. If window equals c0, c1 <= c0 + 7 follows from count <= 8. If window equals columns - 8, c1 <= columns - 1 = window + 7. The two four-cell windows don't overlap, so order doesn't matter. Rows with fewer than eight columns skip the new branch and keep the present paths. NaN handling should match the current code, since both compute _mm_min_ps(height, cell), which returns the cell when either value is NaN.

Cells outside the run are now loaded and stored back over a span of up to eight cells rather than four. I should probably check that nothing writes to neighbouring cells of the same row at the same time. If something did, this write-back could overwrite its values. The function comment also needs rewording to describe the eight-cell window and the loop for longer runs.

A test should compare lowerRun with a scalar reference for every run length from 1 to 9 and beyond. It should place runs at the start, middle and end of the row, with the row width at 4, 7, 8 and larger. It should check that cells outside [c0, c1] are bit-for-bit unchanged and that cells inside become min(z, cell), including cells already below z.